The preview window cannot be closed with Escape. The program's other secondary windows close that way, so this one feels inconsistent and forces the user to reach for the mouse or the title bar. Pressing Escape in the preview window should close it.

TPreviewForm is a top-level window, created with Qt::Window and parented to the main form. It is a plain QWidget, not a dialog, so nothing handles Escape for it the way QDialog's reject does. Turning it into a QDialog would change more than needed. Overriding keyPressEvent would only see keys that no child consumed first. I'd rather attach a QShortcut for Qt::Key_Escape to the form itself and connect it to QWidget::close. Its default window context fires while any child inside the window has focus, such as the spin box or line edit. Closing should go through the same path the window's own close button uses, so the form's existing teardown still runs and m_form->PreviewForm becomes empty.

The existing test in TestPreviewWindow already checks that a closed preview is gone and that reopening it makes a fresh one. I'll change it to activate the window and send Escape with QTest::keyClick instead of calling close() directly. Then the shortcut itself is what must empty the pointer, which QTRY_VERIFY waits for.